The file list's type column needs coverage for recording names as the recorder actually writes them: a prefix, the channel, start and end timestamps, a single type letter, then a suffix such as "FF.tqv". The row test currently uses a made-up name with no prefix, so the type letter is not in the fifth position and the expected type is UnKnowVideo. That never checks that a real alarm recording shows up as AlarmVideo. The tests should use realistic names and confirm that the type is read correctly from them.

FileListTypeKey reads the fifth underscore-separated part of a name and maps it to a key. The existing cases show the mapping: "R" to CommonVideo, "M" to CheckVideo, "A" to AlarmVideo, "C" to CardVideo and "H" to ManualVideo. Anything else gives UnKnowVideo, including a lowercase letter, a two-letter part, an empty fifth part, a name with too few parts such as "ch1_x_y_A", and the empty string. The "a_b_c_d_C_x.tqv" case already shows that a sixth part after the type letter is allowed. The row test in FileListRows, though, builds its record from "ch3_2013.03.20.09.05.07_2013.03.20.09.35.00_A_x". That name has no prefix before the channel, so its fifth part is "x", and the test expects UnKnowVideo. The test expects that, but it tests nothing real: it confirms that a malformed name is unknown, not that a real alarm recording shows as alarm.

Real recordings carry a leading segment before the channel, for example "xxx_ch3_…_A_FF.tqv". With that prefix the type letter sits in the fifth position. So I want the fixtures to match that layout rather than change the parsing rule. The short made-up cases still serve to pin the edge behaviour, so I keep them. I add one full realistic name, "xxx_ch1_2011.03.05.08.00.00_2011.03.05.08.30.00_R_FF.tqv", which should give CommonVideo. This checks that dotted timestamps and a ".tqv" suffix after the letter don't confuse the split. I also put one case per line so a new case can be added without reflowing the table.

In the row test I switch the record's name to "xxx_ch3_2013.03.20.09.05.07_2013.03.20.09.35.00_A_FF.tqv". Its path is built from the name, so the path follows along. The expected type column becomes AlarmVideo. The other columns stay as they are: channel "3", the two formatted times, "1", the name and the path. The unnamed clip row is not touched and still expects channel "101".

I expect the parser itself to handle these names already, given the existing CardVideo case. Whether anything that builds real names or filters the list relies on the old prefix-less shape probably still needs a look. The tests should pin two things: a full recorder-style name resolves to its type, and the seven-column row for such a recording carries the matching type key.